Today the note database fails to open at all when its file, folder or mount is read-only, or when the disk is full. In those cases the user loses access to notes that could still be read. It also cannot be opened deliberately for reading while another program holds the data folder. That mode should still see what the other program writes, and it should never write anything itself.

A second problem: a table whose columns differ from what the program expects, for example one extra column after the key, is read and written by position. As a result, notes shift to the wrong day on every run.

Wanted outcome: such files still open for reading, every write is refused with a clear message, the reason is available, and any misshaped table is reported and never written.

At present, `NoteStore::open` adds a QSQLITE connection with only a busy timeout and then runs `configure()` and `migrate()`. Any failure there closes the store and rethrows. A file on a read-only mount, with no write permission, or on a full disk where the WAL index cannot be created therefore makes the whole store unusable. There is also no way to ask for read-only access. Worse, `selectSql` uses `SELECT *`, so reads pick up values by position. If a table has an unexpected column, cells land under the wrong key column, and the next save writes them back shifted by one.

I plan to give the store an explicit read-only state. `open` will first check the file with `access(W_OK)`. This matters because SQLite happily opens a non-writable file and then fails on each save. If that check fails, I open read-only and keep `strerror(errno)` as the reason. Otherwise I attempt the normal path (open, configure, migrate, check shapes). If that throws and the mode is not `CreateIfMissing`, I fall back to read-only and record the first error's message. If the read-only open fails too, for example on a damaged file, I rethrow the original error, because it is the more useful cause. An explicit `OpenMode::ReadOnly` goes straight to the read-only path and leaves the reason empty.

The read-only open uses a file URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. It tries `?mode=ro` first, which shares the WAL index, so it sees another writer's changes. If that fails, it tries `?immutable=1`, which needs no lock or shm files and so still works on a read-only folder or a full disk. I build the URI with `QUrl::fromLocalFile` so paths with odd characters are encoded. Migration cannot run read-only, so I split the version check out of `migrate()` into `checkVersion`, so that a newer schema is refused in both paths.

For the shape problem, I considered only switching to named columns in `selectSql`. That fixes reads, but writes to a wrong-shaped table are still dangerous. So `checkShapes` reads `PRAGMA table_info` for every table and compares the lowercased names, in order, with the expected list. Any table that differs goes into a bad set and gets a user-facing message naming the table. A table that is missing entirely is recreated in a transaction, but only when the store is writable. Reads select the expected columns by name, so a table with an extra column still reads correctly.

Each write method then calls `checkWritable` for the tables it touches. `writeSheet` checks both its text and color tables. `writeMonthPage` checks the day table only when it will actually write the day plan. The error text names the file. While doing this, I also extend `upsertSql` with per-column keep flags. These let `MonthPage` leave chosen cells and the day plan unchanged. When every column is kept, the statement must become `ON CONFLICT DO NOTHING`, because an empty SET clause is invalid SQL. `reconnect` probably needs a look so that it reopens in the same read-only manner.

Tests should cover these cases. A read-only mount and a full tmpfs should both open with `isReadOnly()` set and a non-empty reason, read back the saved month and day plan, and throw on `writeMonth` and `writeMemoLine` with an error message containing the file name. They should stay read-only after `reconnect`. `ReadOnly` mode should see another store's writes and refuse its own. A month table with an extra column should read correctly, appear in `shapeProblems()`, and refuse writes.